Saving a receipt books it on whatever customer code the dialog's box holds at save time. The code is only checked to exist. If, after the user picked a customer, that customer was deleted and the code went to someone new, or was renamed, the receipt and its balance move land on the wrong person without any warning. A save should book only on the customer the user actually picked, and should be refused with a clear reason otherwise.

Today Receipt::Save reads fldClientCode, which the dialog set from txtClient->code() just beforehand. Inside the transaction it only calls ClientExists on that code. Customer codes come back once nothing refers to them, so a code that exists is not proof that it is the customer the user picked. The balance moves in Save then go to whoever holds the code now. I want Save to take the customer as picked, code and name together as a Picked. Save will set fldClientCode from it, so there is only one source, and inside the same transaction it will call a shared check. That check refuses NoClient, ClientUnknown, or a new ClientChanged when the stored name no longer matches. I could compare names inside Save directly, but credit bookings (AddCredit, SetCreditClient) have the same gap, so one helper in the shared credit code serves all of them. The header comment and signature need updating to match.

The dialog builds the Picked from txtClient->code() and pickedName(). When a save is refused, it should show whoever holds the code now, and an edit must keep its own amounts rather than a proposed receivable. Tests move from setting fldClientCode to passing a Picked. They should pin down that a renamed or re-registered code is refused with nothing written and no balance moved.